Testers at the Nordteller window can replay a script, but they have no way to capture what they do by hand so that it can be replayed later as a scenario. The window should be able to record the operator's button clicks and pad type selections to a file. Recording should start and stop from the window's system menu, with the operator picking the file, or be already running from start-up. While it records, the title bar should say so and name the file. Recording should end cleanly on exit or close, and a write that fails should be reported to the operator.

Today the main window takes a click and hands it straight to the window logic through `Forward`, which calls `dlg_->OnCommand(id)` and then `CloseIfShutDown`. The pad tree view calls `dlg_.padCatalog().SelectPadNode(node)` itself when the current tree item changes. Neither path leaves a trace. The title is set to a literal "Nordteller", and `SetTitle` only appends the notice in brackets. The system menu offers Minimize, Close, and About. For recording, all operator actions therefore have to pass through one spot in the window, where a recorder can see them.

Clicks already go through `Forward`. Selections do not, so I am giving `PadTreeView` an optional callback. When a callback is present, the view calls it. When it is absent, the view keeps its old direct call, so other users of the view are unaffected. The window passes a lambda that goes to a new `ForwardSelection`. Around each action I build a scoped `RecordedAction` from the recorder, the form, and the line text (`ClickLine` or `SelectLine`). The scope wraps the `OnCommand` or `SelectPadNode` call. I expect the helper probably captures the form's state before the action and after it, but how it does that still needs a look in the headless code. If nothing is recording, the recorder pointer passed in is null, and I expect the action to do nothing then. I will confirm that `RecordedAction` handles null.

The window does not own the recorder. The app creates it and passes it in through `SetRecorder` after `Attach`, because a recording can already be running from a start-up path. Until that call, the new "Start Recording..." menu entry stays disabled. `Recording()` returns the recorder only when it is active, so every other call site can just test it for null. Toggling stops an active recording. Otherwise it opens a non-native save dialog, defaulting to `scenario.txt`, through `RunModal`. If `Start` then fails, a warning box shows the error. If it succeeds, `WriteState` writes the starting form and tree. The toggle runs inside `Guarded`, like the other handlers.

Several edge cases come from how the window shuts down. Exit through `id::kExit` has to finish the recording before `OnCommand` runs, because the replay shuts down by itself after the dump. The exit click is still wrapped in the scope, but the scope is built after `Finish` has run, so `Recording()` passes null and the click does not reach the file. `reject()`, which covers Esc and the close box, also finishes the recording before `OnCancel`. A write can fail in the middle of a recording. I do not want a dialog on every action, so `ShowRecording` takes the failure from the recorder once and shows it once. After that it updates the menu text and the title. I keep `title_` as the bare title. `SetTitle` appends " - recording to <path>" while recording is active, then the notice. The constructor uses `title_` too, so the title keeps a single source.

The header needs the new members and declarations, plus forward declarations of `QAction` and `ScenarioRecorder`. `PadTreeView` needs `<functional>` and the new parameter, defaulted. The app side builds the recorder, hands it to the window, and calls `Baseline` after attach. It lies outside this file, but it has to match.

A test should pin down several behaviours. A click and a tree selection each produce one line while recording and none while idle. Selection still reaches `SelectPadNode` through the callback. The title gains the recording note and loses it again, and the notice stays in brackets after it. The menu entry is disabled before `SetRecorder` and switches its text. Exit and close finish the recording. A failed write is reported exactly once.